The capture-failure cases are tested in two separate places: one test covers a refused (empty) screen copy and an unwritable BMP, and another covers a failed JPG conversion. The two repeat the same setup and check different things, so no case is held to the full set of expectations: the message, the capture count, the files left behind, whether the window stays usable, and what the redo label shows. I want all three failures checked by one table-driven test with the same assertions, so that a regression in any failure path shows up the same way.

Today copyNotSaved is data-driven over a refused copy and a BMP that cannot be written. It checks the single message, that captureCount is 0, that no files exist, and that the form is visible with cmdVisu hidden. conversionFailure is written out by hand. It makes a folder where the JPG should go, selects JPG with Option1[2], captures, and checks the message, lblRefaire showing "OUT", cmdVisu hidden and cmdRefaire shown, and that only the BMP remains. It then goes on to retry through cmdRefaire. The setup is the same in both, and each checks only part of the state, so lblRefaire is never checked after a failed copy.

The conversion case differs from the other two in one way: the failure comes from a folder placed where a capture file should go. That is already how BmpCannotBeWritten sets itself up, because it passes shot(1, "bmp/") as a file to pre-create. The common variable is therefore a folder made at a capture path, plus the files expected afterwards. I will split the table into a folder column and an expected-files column and keep emptyCopy for the refused case. Expected files are empty for the first two rows and hold the BMP for the conversion row. That lets me tie captureCount to files.size() and lblRefaire to files.isEmpty(): "0 ko" when nothing was kept, "OUT" when the BMP survived. The "0 ko" expectation is new for the failed-copy rows, so I still need to confirm that the form really shows that text after those failures.

The refused-copy row needs no folder. Passing an empty string through Window would send it to app.write with an empty name, so the file loop in Window should skip empty entries rather than write them. I prefer that to making the folder list optional per row, because it keeps a single constructor call. A side effect is that every row now clicks Option1[2] before capturing. For the refused copy and the unwritable BMP the failure happens before any conversion, so selecting JPG should not change the outcome. Running those rows with a conversion type is also slightly stronger than running them with the default.

The %1 substitution with the native app directory stays, but it is applied inline in the comparison so that the fetched message is not reassigned. The retry part is only for the conversion row, so the test returns early when no files are expected. In the retry, the check after the first cmdRefaire becomes a count of two files rather than an exact list. The lblRefaire suffix check and cmdVisu visibility still confirm that the JPG was produced. The tail of the old conversion test, which removes the BMP and clicks cmdRefaire again, carries over unchanged.

The private slots list has to change to match: the three old declarations give way to the new data function and test function. The leading comment should describe both behaviours together. A failed capture is reported and gives back its number, and a failed conversion keeps the BMP whatever the type, with cmdRefaire trying again.

While I am in the file, deleteBmp ends with two separate checks on cmdNumero, cmdVisu and lblRefaire. I will fold them into one QVERIFY to keep that ending short. This loses QCOMPARE's printout of the actual number, but the conditions are the same. The combined test should pin the exact message for each row, the count and the files left, the window staying visible without cmdVisu, the redo label, and, for the conversion row, a working retry.